The main window's file reports (protocol and copy of a file) and the toolbar's DBF/XML imports into the selected file stay enabled regardless of selection. Reports should only be available when a file is chosen, and imports only when the selected file can still be edited.

Right now updateActions walks a fixed table of rules and enables the named actions from it. It then separately enables actUsers for the administrator, after first checking windowActions() for that name. The report and import actions are connected by other modules. Their handlers do bail out when there is no current file, and the import handlers also when it is read-only, but the buttons themselves never reflect that. So the user can click something that silently does nothing. I follow the actUsers pattern and guard each name with windowActions().contains. That way a build without the report or import module does not ask action() for a missing entry.

For actReportProtokolSouboru and actReportOpisSouboru, the enabled state is file != nullptr. For actImportDbf and actImportXml it is file && !file->readOnly(), which matches the handlers' own early return. The wizard, actImport, stays unguarded because it does not need a selected file. A test should select no file, then a read-only file, then an editable one, and check each action's enabled state at every step.